Under a steady stream of single-card commits, the record store wakes its background checkpoint after every commit once the write-ahead log has grown past the checkpoint threshold. The log rarely empties between two commits, so nearly every card issue pays for a checkpoint and its extra disk syncs. Checkpoints should run only as the log keeps growing, not on every commit. The log must still be copied back into Client.mdb while the store stays open, both after large commits and under a long run of one-card commits, and no records may be lost.

Today OnCommit runs a passive checkpoint inline when walFrames reaches kInlineCheckpointFrames. Otherwise, whenever walFrames is at least kCheckpointFrames, it sets checkpointDue_ and wakes the checkpointer thread. That condition stays true on every commit until a checkpoint resets the log. With cards arriving steadily, the reset seldom happens between commits, so the thread is woken over and over and each card gains two disk syncs. I plan to remember the log size at the last wake, in a new member kept beside checkpointDue_, and wake again only once kCheckpointFrames more pages have arrived. Another option is to check whether the thread is already busy, but that still allows a checkpoint after almost every commit. Measuring growth since the last wake gives one wake per fixed amount of new log. The inline checkpoint path stays as it is.

The edge case is the log starting over. After a full checkpoint, SQLite writes from the start of the log again, so walFrames can fall below the remembered size. If I keep the old mark, wakes come late or never. When walFrames is below the mark, I reset it to zero. OnCommit is the only place that reads or writes the member, so it needs no lock.

The existing test, LogIsCopiedBackWhileTheStoreStaysOpen, only runs four commits of a hundred page-sized records and waits for Client.mdb to reach a million bytes. It would not notice if throttling stopped checkpoints for a stream of tiny commits. I will turn it into two phases: the original large commits, then 400 one-record commits. After each phase I wait, with the same ten-second deadline, for the file to reach a size target, the second target being two million bytes. I will count the inserted records and compare that total with the T_IssueCardRecord count, and check that the log is empty at the end.